The test helper that runs the tool in a child process lets descriptors leak into it. The capture memfds, the broken-pipe pair and the /dev/full handle all stay open across exec. The tool therefore starts with extra open descriptors, not just stdin, stdout and stderr as it would from a shell. The tests should launch the tool in a clean state like a shell does. Separately, a folder-creation helper carries a mode argument that no test needs; it should go.

Right now runTool creates outFd and errFd with memfd_create and no flags. It makes the broken-pipe pair with plain pipe, and in the kDevFull case it opens /dev/full without O_CLOEXEC before dup2'ing it onto 1. Apart from the pipe's read end, which the child closes, none of these originals are closed before exec, so the tool inherits them above 2. That does not match how a user runs it. It can also hide bugs around descriptor numbering or pipe-end lifetime, for example an extra write end of the pipe staying open. I could close each one by hand in the child after the dup2 calls, but that is easy to get wrong for every Options branch. Marking them close-on-exec at creation is simpler: MFD_CLOEXEC for the memfds, pipe2 with O_CLOEXEC, and O_CLOEXEC on the /dev/full open. dup2 clears the flag on the target, so descriptors 1 and 2 survive exec while the originals vanish. The parent still reads the memfds normally, because the flag only matters at exec. I'll comment on why, and note that resetting SIGPIPE to SIG_DFL mirrors a shell, whatever the runner's own disposition is.

In HostileTest, folder takes a mode argument that defaults to 0755 and calls chmod when it differs. I'm dropping that argument and keeping the plain mkdir with 0755. Any callers passing a mode probably need a look, because they will no longer compile.